Navigating the live plot is a one-way street. The wheel zooms and a drag moves an axis, but nothing takes you back to where you were except autoscaling everything again. There is no way to zoom to a chosen region, and a drag in the empty plot area does nothing useful. The legend sits inside the plot and covers data, and a value axis shows only its unit, not which traces it carries. I want three things. Box zoom, with a history that Backspace and a back button step through. Axis labels that name their traces. Per-series measurements over the visible time span, or between the cursors.

Today `Plot` handles the wheel in `mouseWheel` and drags through `mousePress`, `mouseMove` and a parameterless `mouseRelease`. It uses `valueAxisAt` and `isOnAxis` to decide what is under the pointer. Once the user zooms, `m_manualRanging` freezes the value axes until `autoRange`. Nothing records the ranges from before a zoom or drag, so the only way back is autoRange, which throws away whatever careful view the user had. A value axis is labelled only with `series->axisLabel()`. With several series sharing a side, you cannot tell which trace it belongs to. The legend lives in the axis rect's inset layout, on top of the data.

The core of the change is a view history. A `View` holds the time axis range plus the range of each value axis that carries graphs. Those axes are kept as `QPointer`, because `clear()` removes the extra axes and a stale pointer must not be restored. I compare views with `operator==` so a drag that ends where it started does not leave a no-op entry. The press stores `m_pressView`, and the release remembers it only if the current view differs. That is why `mouseRelease` now needs the event: it has to know the button and finish a box. Wheel zooms come in bursts. I treat steps closer together than `WheelGestureMs` (500 ms, timed by `m_lastWheel`) as one gesture, so a single Backspace undoes the whole zoom rather than one notch. The history is capped at `HistoryLimit` (50), dropping the oldest entries. `stepBack()` returns false on an empty history, and `updateBackButton` keeps the button's enabled state in step.

For box zoom I use a `QRubberBand` drawn from `m_boxOrigin`. It starts on a right-button drag, or a left-button drag with Ctrl held, because a plain left drag already moves things. QCustomPlot has its own selection-rect zoom. I would rather drive `zoomTo` myself so the box applies to every value axis with graphs, not just the rect's default pair, and goes through the same history. A box smaller than `MinimumBoxPixels` (4) in either direction counts as a click. A left drag in the empty area now moves the time axis and every value axis together. `valueAxes()` gives the axes that hold graphs, for both the drag and the view snapshot.

Backspace needs keyboard focus, so the QCustomPlot widget gets `Qt::StrongFocus` and an event filter that consumes only Backspace. F5 and other keys must still reach the page. The back button is a `QToolButton` parented to the plot's parent so the page can lay it out beside its other controls. It is exposed through `backButton()` and deleted explicitly in the destructor next to the plot widget. `labelAxis` replaces the plain label, producing forms like "ADC 1: Voltage [V]" or "ADC 1, ADC 2: Voltage [V]". It colours the tick labels in the trace colour only when one colour is on the axis. That changes expected label strings in existing tests, so tests asserting the old bare labels need updating. The legend moves into its own row above the axis rect, filling columns first, with no border.

The measurements use `measuredRange`. It covers the span between the two cursors when both are drawn at different times, and reports that through `cursorsBound`. Otherwise it covers the visible time range. `statistics(id)` runs `PlotStatistics` over what the graph draws, post-processed and in the axis unit, and returns an empty result for an unknown id. The page-side table will probably consume this and needs its own look.

Tests should pin these down. A box zoom with both the right button and Ctrl+left narrows the axes, and Backspace restores the exact prior ranges. A tiny box changes nothing. An empty-area drag shifts every axis. Several zooms and drags unwind one by one until `historySize()` is zero and the button disables. Axis labels and colours come out right, and the legend sits outside the axis rect.